Metafile text in a double-byte code page (Japanese, Chinese, Korean) is reduced to ASCII, so those characters are lost. It should now be recorded as real lead and trail bytes. The per-byte advances written with it must place each character correctly and keep its total width.

In ExtTextOutW the recorder writes one advance per byte. sources maps each byte to the first UTF-16 unit of its character. Each byte's advance is the sum of the units from sources[i] up to the next byte's source, or units.size() at the end. That works while every character is one byte, and a surrogate pair's byte takes both units. Once the code-page conversion emits two bytes for a double-byte character, both bytes share the same source index. The lead byte's range then ends at that same index and gets zero. The trail byte sums the character's units, so the pen moves only after the trail byte.

I'll give the whole advance to the first byte and zero to the trail. To do this I skip forward past every byte that has the same source to find the next character's start, and a trail byte is one whose predecessor has the same source. I could have just swapped the order and zeroed the lead instead, but the playback side sums both byte advances per character, so the total is what matters. Putting the width on the lead matches where the character starts. Tests should cover a mixed ASCII and double-byte string with dx, a double-byte character at the end, a surrogate pair, and the case where dx is null and no advances are written.